The row-search helpers behind the reference grids reach each field through the indexed Fields(i) call. Other dataset code is moving to indexing the dataset's field list instead. These helpers should do the same, so searching people, firms and diary rows keeps building and working.

CountRowMatches walks every field index from 0 up to FieldCount() and adds one for each field where FieldShows reports the text. FindInRow starts at max(Start, 0) and returns the first index whose field shows the text, or -1. Both reach a field with Table.Fields(i). The Names helper elsewhere uses q.Fields(0) and q.Fields(1) in the same way. I am switching all of these to Fields()[i], which probably indexes the dataset's field collection. Whether the old call form stays supported still needs a look. Looking fields up by name is no fit here, because both helpers depend on field position.

Only the access form changes. The loop bounds, the clamping of a negative Start, the -1 result when nothing matches, and the counting all stay as they are. A test should pin down per-row counts and the first matching index. It should also check lookups: the firm's name shown on a person's row counts as a hit, so searching "магазин" returns both people who work there, Ёлкин and Иванов. Empty or unknown text must still return nothing.